The file list, the song list and the command-line mover each assemble and order their lists in their own way. The command line even sorts files on its own. The lists can drift apart, so the command line may not act as the window does. One shared source of list order is wanted.

Today FileList::setPath calls listFiles from FolderListing and hands the names to setItems, which sorts them again in the widget. The song list in Form1 does the same with songTitles. The command-line tool takes visibleFileNames and calls QStringList::sort, so its order may not match the window's. Scans stitch candidates together with scanCandidates and groupArtists. With order decided in several places, the command line and the window can disagree about which file comes first, and so about which spelling of an artist's folder is kept.

I'll route every list through the core Lists header: listedFiles for folder contents, songList for titles, scanLists for artists. Since the core already returns them in list order, FileList and List2 should use setItemsInOrder rather than sorting again. The scanCandidates helpers then go from FolderListing. A test should show the command line and the window give the same moves, including when a folder name is already taken or is reused with only a case difference.